The helper that lists the sorted names of the .mp3 files in a folder exists only as a private static inside the conversion controller test fixture. Other tests need the same listing, so it should be shared across test files instead of duplicated.

Today ConversionControllerTest has a static Mp3Files(folder) helper. It returns an empty vector when the path is not a directory, walks the folder's direct entries with fs::directory_iterator, keeps the filenames whose extension is ".mp3", and sorts them. Because it is a member of this fixture, no other test can use it without copying it, and copies tend to drift, for example in the non-directory check or the sorting. I'm moving it into a shared test header, Mp3Files.h, that this file includes. The call sites keep using the same name, so the tests need no edits and their results stay the same.

The shared version has to keep the same behavior: an empty result for a missing folder, no recursion into subfolders, an exact and case-sensitive ".mp3" extension match, and bare filenames rather than full paths, in sorted order. The new header and whatever source goes with it probably also need adding to the test build, and I still need to check whether this file still uses <algorithm> or the fs alias now that the sort has moved out. The existing conversion tests that compare output folders against expected name lists already cover the helper. A small direct test of the empty-folder and missing-folder cases would still be useful.